When a variant matrix is copied to its C form, the number of values can disagree with the product of its dimension lengths. The C side reads and frees exactly that product, so a mismatch corrupts memory. The C matrix must always carry exactly as many values as its lengths multiply to.

Right now copyTo copies the dimensions into m.Dimensions and then, whenever there is a row, hands m_values straight to row->arrayToC. It never checks the value count against the product of the lengths. The stack's clear frees, and readers read, ZibKx_Variant_GetMatrixElementCount(&m) entries. With too few values that means reads past the array, and with too many it means leaks. Damaged streams and setters given mismatched inputs can both produce such matrices. I'll take the count from ZibKx_Variant_GetMatrixElementCount on the C matrix itself. That way the count the stack will use is the count I check.

If the counts match, nothing changes. Otherwise I need a new fittedArray row hook: it copies the part and resizes it, cutting or padding with defaults. It returns null if that can't be done. I retain the copy around arrayToC and release it after. If the copy can't be made, I free the dimensions and make the target empty by setting Datatype and ArrayType to 0. The hook goes in the row struct, with a templated fitted in the array rows. Tests should cover fewer and more values than the product, empty and zero-length dimensions, and a negative length. They should check that a huge length like 2147483647 gives an empty value, that 65536 by 65536 gives a count of 0, and that text still round-trips. Randomly damaged streams should also go through copyTo.